When progress goes somewhere other than a terminal, such as a log or a pipe, the progress display writes one plain line for every progress event, so long transfers flood the logs. Plain output should be much sparser. A new line should appear only once both a tenth of the work and ten seconds have passed since the last line. When the share done is unknown, ten seconds alone should decide. The terminal display stays as it is.

Today the non-terminal path of ProgressDisplay prints a line on every OnProgress call. The header comment promises exactly that, and it is why the copy integration test looks for "1000 rows copied" and "2000 rows copied". I will remember what the last plain line reported: its percent in m_linePercent and its time in m_lineAt. A new line is written only when the elapsed time since m_lineAt is at least ten seconds and the percent has risen by at least ten points. When percent is 0 (unknown), the time condition alone applies. I am not rate-limiting on time only, because that would still leave long logs on slow but well-measured transfers. I also update the header comment, and I relax the integration test so it only checks that nothing is redrawn, that the summary is printed and that all the rows arrive.

The unit test drives a fake clock through the constructor's time source. It should pin down that both bounds are inclusive: 65% after 55% prints, and exactly ten seconds with unknown percent prints. It should also pin down that a percent that goes backwards, or rises by less than ten points, stays quiet even after plenty of time.